Each file in a folder menu gets its own icon today. A folder of a few hundred plain text files therefore costs hundreds of GDI objects while the menu exists, and very large folders pay for an icon lookup on every file. Files of the same type should share one icon. Programs, shortcuts and other files whose icon is their own should keep an individual icon that is still reused across rebuilds when the file is unchanged. Shared icons must refresh when file associations change. Large listings must keep their order, and hidden extensions must not be cut twice.

Today `AttachEntryIcon` gives every entry a private `HICON`. For anything but a shortcut, it reads a `FileStamp` for the path and asks `m_iconCache` for an icon stored under that path and stamp. If there is none, it calls `LoadEntryIcon`. A shortcut's icon is always loaded anew. The current test admits the cost openly: it expects `whileBuilt - before` to be at least 300 for a folder of 300 text files, so "every entry holds an icon while the menu exists". Each entry also makes its own file system query for the stamp, even though the enumeration already had that data in `WIN32_FIND_DATAW`.

My fix is to ask a per-type store first, `m_typeIcons.IconOf(path, isFolder, attributes)`. When it returns an icon, the entry keeps it in `m_hTypeIcon` and skips the per-path cache entirely. Only when it returns nothing does the existing path run: cache lookup by stamp, then `LoadEntryIcon`. That null result is for programs and probably other self-iconed types. I prefer this to simply deduplicating identical icons inside `m_iconCache`, because that cache is keyed by path and stamp and would still load one icon per file before it could notice they match. While `ReadFolderIntoLevel` is walking a folder, I keep a pointer to the current find data and its path. An entry whose path matches takes its stamp through `FileStamp::FromFindData`. Shortcut targets and library members still go to the file system.

Entries now hold either a shared icon or an owned one. Callers need one way to get whichever applies, so I add an `Icon()` accessor. The context-menu test, the listing test for shortcut overlays and the icon tests have to switch from `m_hIcon.Get()` to `Icon()`.

While reworking `LoadEntryIcon`, I want the shortcut branches to be explicit. When the overlay is hidden, I use the icon the shortcut names, or else its target's. Otherwise, and for a shortcut whose target is gone, I use the shortcut's own shell icon with the link arrow added, since the shell hands that icon back without the arrow.

There are several edge cases. The shared icons belong to the type store, not to entries. A rebuild must not destroy them, and only `OnAssociationsChanged` should drop them so the next build reads them again. Folders need the folder flag and the attributes passed along. If `FileStamp::Read` fails, I pass `INVALID_FILE_ATTRIBUTES` rather than a stale stamp. The listed-file pointer must be cleared after each `AddPath` so nothing later matches it by accident.

The tests should pin down five things:
- The per-file icon test moves to `.exe`, because text files no longer own icons. It keeps asserting that an unchanged program's icon is moved to the new entry, a changed one is read anew, and the stale icon is destroyed.
- A new test checks that two `.txt` files share one icon, that the icon survives a rebuild, and that after `OnAssociationsChanged` a rebuild gives a non-null icon while the old one is no longer alive.
- The GDI test flips to an upper bound of 12 for 300 text files and a folder, since two icons and their item bitmaps should be all that remain.
- Because listing now carries find data into `AddPath`, I add a guard on 10,000 files. It checks the count, checks that the first three are `file 0.txt`, `file 1.txt` and `file 10.txt`, and checks that the last is `file 9999.txt`.
- Another guard covers a merged submenu that joins one already listed and inserted. With hidden extensions, `a.tar.gz` and `b.tar.gz` must show as `a.tar` and `b.tar`, cut once even though the submenu is inserted twice.